When a query joins a table that comes from an open dataset rather than a file, the join re-sorts that dataset's own records by the join keys. The caller's dataset then comes back in a different order than before the query ran, which surprises code that keeps the dataset open, such as the order dialog's catalog. I want joins against dataset tables to leave the dataset's record order untouched. The query must still return exactly the same rows, in the same order, including for outer joins, filtered tables, deleted records and keys that repeat.

Today, `RightSequence` handles a right-hand table that is not from a file by calling `r.store->Sort(keyNames, false)`. This reorders the dataset's own store in place so the merge can walk it in key order. `ReadData` also runs `CollectLive` on every table that is not filtered, but a joined dataset table is walked through its store, so only the first table needs that list. The cost of the current approach is that the dataset handed in through `QueryDatasets` is mutated as a side effect of reading it.

One obvious alternative is to copy the store's node list and sort the copy. That still sorts every record, although the left rows usually match only a few of them. Instead I plan to add `SelectMatchingRecords` in the sort-merge join code. It encodes the left rows' keys into a set and keeps only the live candidates whose encoded key is in that set, applying the table's filter when it is still pending. The picked records are then sorted with `SortRecordsByKeys`. For keys made only of text fields, a 16-bit fingerprint bitmap skips most records before their key is encoded. When both sides do not share an ordering (`SameOrdering`), encoded bytes are not comparable, so the function returns false and the old sort path runs. A `sortDatasetTables` switch on `QueryEnvironment`, copied from `TRidovQuery`, keeps the old behaviour available. It defaults to true, and `RunJoins` now needs the environment passed in.

The edge cases I care about are these. Deleted records must never join, so the `IsLive` check has to hold on both paths. Many equal keys must come out in the same order as the sorted path gives them, which depends on how `SortRecordsByKeys` orders ties, and that still needs a look. A left outer join (`*=`) with an unmatched key and an empty key must keep its null-extended rows. Conditions on the dataset table, such as a comparison or a `like`, must filter the picked records the same way.

The test builds a 300-record dataset in which the keys repeat and the first three records are deleted. It joins that dataset against a small file table in three statements: an outer join, a join with a numeric condition, and a join with a `like` condition and the sides swapped. Each statement runs once in each mode. The test checks that the results are identical and non-empty, and that in the non-sorting mode the dataset's node order is unchanged.